In the multi-band colour mode the scope's band colours jump at the start of a frame whenever the samples it draws do not follow straight on from the last ones analysed. This happens after skipped samples, a refill of the whole image or a reset. The band filters and envelopes then start from stale or zeroed values. Colours should come out as if the signal had been analysed without a break, so the trace does not flicker.

Right now the band split (lowPass200, lowPass2000) and the low, mid and high envelopes carry over from one frame to the next, or are zeroed on a reset. renderImageColumns and refillImage read exactly the samples they draw and feed them straight into drawColumn. When the block does not start where the last analysed sample ended, the filters begin from the wrong state and the first columns get the wrong colour. My plan is to record the ring counter just past the last sample that went through the band states (bandStateEnd), plus whether that record holds (bandStateValid). The resets in update and renderImageColumns clear the flag. Each frame then reads some extra earlier samples and runs them through the band states without drawing, before the real columns.

The gap needs signed arithmetic on the uint32_t counters. With f < S, columns overlap, so a block may start before bandStateEnd, and that counts as no gap. How much warm-up to read is capped by what the buffer and the ring can still give beyond total and the delay. I'll put the sizing rule in ScopeMaths, probably as a pure function, so a test can pin it down: zero when there is no gap, a bounded count when the state is invalid, and never more than the room available. The sample index in drawColumn has to shift by warm in both paths.